An RTSP server ends UDP sessions whose receivers send no RTCP for the session timeout. Receivers that do send RTCP can still be ended by mistake. When a stream's prepare is slow, its RTCP sources may only appear after the SETUP that asked to watch them. No watch is then ever placed on those sources, so the reports that arrive there are never counted, and a healthy client looks silent. Every report a live session's receiver sends should keep that session alive, however late the stream set up its RTCP sources.

Today the periodic sweep in `GstRtspServer::Loop::end_silent_udp_sessions` walks the session pool and asks `udp_receiver_silent` about each session. That helper goes through each session's medias and transports, collects each UDP receiver's origin into `origins`, and compares the last RTCP heard against `touched_ms` and the limit. RTCP is seen either through the per-transport watch's `last_ms` or through `rtcp_arrivals` keyed by origin. Both depend on a watch having been set on the stream's RTCP sources. That probably happens once, around SETUP (`on_setup_done`). If the stream creates those sources later, nothing ever watches them.

The fix I want is to look for the sources again on each sweep, for the sessions that survive it. `udp_receiver_silent` already visits every UDP transport, so it can also hand back the `GstRTSPStream` of each one through `gst_rtsp_stream_transport_get_stream`. It adds them to a caller-supplied set. A set matters because several sessions, or several transports, share one stream, and I don't want to watch it more than once per sweep. The streams are gathered per session and only merged into the overall set when the session is kept. Streams of a session about to be removed are not worth watching. A stream shared with a kept session still gets in through that session.

The watching happens after the loop, before the session list is freed. The list still holds its references, so the stream pointers stay valid while I call `watch_rtcp_sources` on each. I still need to check that `watch_rtcp_sources` does nothing for sources it already watches, since it now runs on every sweep. It must not stack handlers or reset the times already recorded. If it does, it needs a guard there.

A test should make a stream whose RTCP sources appear only after SETUP, and have its client send RTCP. It should check that the session outlives the timeout. A truly silent receiver should still be ended. Repeated sweeps should not add duplicate watches.